Starting the client with --server should make the connect dialog open with that address in the server field. Today the dialog always shows the address remembered from the last session, so the address given on the command line has no effect and the user has to type it again. The given address should be offered until the user confirms the dialog once. Cancelling should leave it in place. After a confirmed connect, the address the user actually accepted is the one remembered and shown from then on, as it is now.

Right now CMainFrame::OnConnect fills the dialog from the stored connect settings. m_ServerAddress is set straight from stored.ipAdres. Only after the dialog is accepted does it write the dialog's address back into stored.ipAdres and call settings.WriteConnect and Sync. The frame has nowhere to keep an address that came from outside, so a --server value has nothing to land in. That is the whole gap.

I'll give CMainFrame a QString member for the option and a small public setter, SetServerAddressOption. Startup code can hand the parsed value to the frame through it. The startup parsing still needs a look to make sure it calls the setter. In OnConnect the dialog uses the option when it is non-empty and falls back to stored.ipAdres otherwise. On the accepted path I clear the option next to the settings write, so the confirmed address becomes the remembered one.

I considered writing the option straight into the settings file at startup. That would silently overwrite the user's remembered address even if they never connect, and it would stick after a cancel or a crash. Holding the option in memory and dropping it only on acceptance keeps the stored value untouched until the user has agreed to it. It also makes the cancel case fall out naturally: the early return on rejection skips the clear.

A few edge cases matter here. An empty option must mean "no option", which the isEmpty check covers. A cancel keeps the option for the next open. If the user edits the address and confirms, the edited value is stored, and the option is gone either way. Because the clear sits after the accepted check, a later connect failure doesn't bring the option back. Only the dialog's exec result decides.

The test should cover the full sequence through the real dialog, reading the IDC_IPADDRESS edit. First, with no option, the dialog shows the seeded remembered address 10.9.8.7. Next, after the option is set, it shows 192.168.77.1, and again after a reject. Then I fill the dialog with the test server's address and confirm, wait for the lobby connection, and disconnect. The next open should show 127.0.0.1. F1 is ignored within kConnectGateMs of the last connect command, so each open must be preceded by a settle longer than that gate, or the dialog won't open.